A program sometimes has to let go of a serial port for a while so that another part of it, or another tool, can use the same device, and then carry on with the port as it was. Today the only way out is to close the port, which forgets the notification, and reopening gives back the default time limit with no hardware handshake. The caller then has to remember and reapply the line settings, time limit, handshake and receive notification itself. What is wanted is a way to set a port aside and later reopen it with all of that intact, and to retry cleanly if the reopen fails.

Right now `Open` fixes the device, the byte timing and the time limit (back to 10 seconds), but it does not keep the `SerialSettings` it was given. `SetHardwareHandshake` sets up the port and returns 0 without recording the choice anywhere. `Close` goes through `Shut(SerialTapKind::kClosed)`, which forgets the notification. So once a port is closed, nothing in the channel knows how to bring it back as it was. To put it back I need three things: `Open` has to store the settings, `SetHardwareHandshake` has to store the flag, and there has to be a flag that marks the port as suspended.

For `Suspend` I still use `Shut`, so that a suspended port looks closed to every operation. Since `Shut` clears the notification, I copy `mask_`, `notifyCount_`, `eventChar_`, `fn_` and `data_` before calling it and put them back after. `Resume` reuses `Open` with the stored device and settings instead of a second configuration path. This has two consequences. First, `Open` resets the time limit and the handshake, so I save them beforehand and apply them again afterwards, through `SetHardwareHandshake` and `InstallNotification`. Second, the `Close` that runs inside `Open` ends the suspension, so on failure I restore the device, time limit, handshake and notification and set `suspended_` again. That way a later resume can be tried again.

Edge cases: a port that is not usable, including one whose device vanished, cannot be suspended and gets `RS232_PORT_NOT_OPEN`. Resuming a port that is not suspended returns the same code. `Close` clears the suspension. The notification is reinstalled only when there is a callback and a nonzero mask. Bytes that arrive during the suspension are lost. The port-level wrappers, the header comments and the `SuspendCom`/`ResumeCom` entry points need to change as well. `ResumeCom` probably cannot go through `OpenChannel`, because the port looks closed at that point. Tests should cover these cases:
- operations on a suspended port report it as closed;
- resume restores the time limit, the handshake and a working notification;
- a failed resume leaves the port suspended and a retry still works;
- close after suspend forgets everything.